Contrast values and their required thresholds are formatted for display only inside one output file, so other places that report contrast results cannot show them the same way. The formatting should be shared by the contrast code, so every report reads identically.

Today the formatting helpers sit privately beside pairName in another file. They rely on that file's local isWcag helper. A WCAG value prints as a ratio with two decimals ("%.2f:1"), and an APCA value prints as "Lc %.2f". The value is cut with std::trunc, never rounded, so a failing 4.499 reads 4.49 and not 4.50. The requirement prints with %g, so 4.5 stays 4.5:1. Because all of this is file-local, any other output would have to copy it, and the copies could drift. I am moving both functions into the contrast namespace next to meetsRequirement and requirementFor. There I compare requirement.method against wcagContrastTest directly instead of pulling isWcag along. This file also needs <cstdio> for snprintf.

The old file drops its copies. It still keeps isWcag, which probably has other users, and its callers have to reach the shared versions. The contrast header probably needs declarations for them. The comment explaining why values are cut and not rounded should move with the code, so the reason is not lost. Tests should pin down the cases that matter. A WCAG 4.499 must show "4.49:1". A negative APCA value must cut toward zero, so its magnitude never reads higher than what was measured. Requirements such as 4.5 and 60 must print as "4.5:1" and "Lc 60".